Today a recordset over a rollback-journal file never builds its find indexes in the background. Only WAL files get a worker, so in DELETE mode the first find on a field, and the first find after every commit, rebuilds the index on the caller's thread and stalls it for about a build's time. Background building is wanted in both journal modes. It must not leave another connection's commits failing or stuck behind the list's reader lock any longer than briefly.

Today finishState queries PRAGMA main.journal_mode and starts the worker only when the answer is "wal". The reason is in its comment. In rollback-journal mode a reader's shared lock makes another connection's commit fail at once with SQLITE_BUSY unless that connection set a busy timeout. A long background read would cause that failure at moments the caller does not choose. So I plan to have the worker read in slices of 8192 records, each in its own transaction. A committing writer then waits for at most one slice, about a millisecond, and only while a build runs. With that, the journal-mode check can go, and settings.backgroundIndexes alone decides whether the worker runs. A writer with no busy timeout can still hit SQLITE_BUSY during a slice, but the same is already true at any row read of the list. I will say so in the header comment instead of hiding it. The comment also has to drop the WAL-only wording, both in the freshness paragraph and in "What runs where".

Tests should cover both modes. The open/reopen test should run in DELETE and WAL modes and count the same builds. A larger table, about 60000 rows, should take repeated commits from a second connection during a build. Every commit must succeed, and every find must answer a record that satisfies its criteria at that moment. The warm-find test should now wait for the worker's index.